The CSV report reader used by end-to-end tests offers more than it should: besides finding a row by section, table and leading cells, it also parses numbers and has a special lookup for tables that name an item only in its first row. The reader should offer just row lookup, and its header should compile on its own.

Today `Find` walks a table's rows and returns the first whose leading cells equal the key, throwing `std::out_of_range` otherwise. On top of that sit `Number`, a thin `std::stod` wrapper around `Find`, and `FindOf`/`NumberOf`. `FindOf` carries the last non-empty first cell forward as the current item and matches the key against the second cell, for layouts like ElementStress. I want the reader to stop at handing back rows. How a cell is compared then becomes the caller's choice, and a quiet `stod` conversion (which accepts trailing junk) no longer sits in the shared helper. `Find` uses `std::equal` without including `<algorithm>`, so it only builds through some other header. I add that include and reword the top comment to say it looks up a row.

Removing these functions breaks any caller that still uses them. I need to search the tests for `Number`, `FindOf` and `NumberOf` and move each one to `Find`. Rows whose first cell is blank cannot be reached by `Find` with an item key. So any test that reads ElementStress this way probably needs a different key, and that needs a look. A test should confirm that `Find` matches on a prefix of cells, returns the first such row, and throws when no row matches.